The test fixtures each carry their own copies of the same helpers: making a rectangle, checking whether art has a tag, comparing points within a tolerance, reading story text and alerts. These copies drift apart. Tests should read documents back through one shared set of helpers.

This fixture has its own Rect. It calls doc->addRect, checks with EXPECT_EQ that the result is kNoErr, and returns the id. It also has a free ExpectNear for points. Other fixtures have near-identical copies. HandlerTest asks the tag suite through GetTagType. FormatVersionTest walks a.tags itself. DimensionToolTest and DrawToolsTest each define Rect or Alerts and their own point macros. Each copy makes its own small choices, so "tagged" or "near" can mean slightly different things from suite to suite.

I'll drop the local Rect and ExpectNear here. I'll add a Tagged(id, name) member that forwards to readback::Tagged(*doc, id, name), so every fixture answers the tag question the same way. HandlerTest still calls Rect unqualified, so I need to confirm where it now resolves from. Every ExpectNear caller has to move to the shared point check, which relies on a kTol that each including file sets. The existing tests should still pass unchanged. They must show that the new Tagged agrees with the old GetTagType check for kObjectWasSelectedTag.